The text search dialog (and the replace dialog built on it) gives no way to reach help. A user who is unsure how whole-word matching or regular expressions behave has to close the dialog and look for the help page elsewhere. The dialog should offer help directly: a small "?" button next to OK and Cancel, and the F1 key while the dialog is open. Both should open the page on searching and regular expressions. The window that owns the dialog decides what opening that page means.

Today the dialog has OK and Cancel placed by fixed geometry at y 256, wired to accept and reject, and a fixed tab order ending at btnCancel. MoveControlsBelowSearchText shifts the options group, the direction group and the two buttons down when the replace dialog needs room for its second box. The dialog has no notion of help. Since the help page lives outside the dialog, I don't want the dialog to open anything itself. It should only announce the request through a helpRequested signal, and whoever creates the dialog connects that to the help page. That keeps the dialog free of any dependency on the help system.

I put a narrow "?" button at the bottom left, at the same height as OK and Cancel. I turn off setAutoDefault so that pressing Enter in the search box still means OK and not help. I add it to MoveControlsBelowSearchText, or in the replace dialog it would stay behind while the other buttons move down. I also append it after btnCancel in the tab order. F1 goes in keyPressEvent, and only with no modifiers, so Shift+F1 and similar still reach QDialog. Every other key goes to QDialog::keyPressEvent, so Escape and Enter keep working. One case still needs a check: whether a focused child, such as the editable combo box, swallows F1 before the dialog sees it. An unhandled key normally climbs up to the dialog, so it probably doesn't.

The header needs the signal, the keyPressEvent override and the btnHelp member. The callers that create the search and replace dialogs need the signal connected, which I still have to trace. A test should check three things: clicking btnHelp emits helpRequested once, F1 sent to the dialog emits it and does not close the dialog, and a modified F1 does not emit it. In the replace variant, the button should move by dy along with OK and Cancel.